Building a catalogue currently accepts a model name containing a tab, a newline or bytes that are not UTF-8. Such a name breaks the one-cell, one-line grid and the tools' JSON. The build should reject it with an error giving the table, record, field, the escaped value, the offending character and its position.

The catalogue build test already rejects sources that break the schema: a non-numeric NR, a fractional value where a whole number is needed, a record with too few cells. Each case is checked against a fragment of its message. Nothing yet covers a Modello cell that parses as CSV but is not one line of printable UTF-8. A quoted cell can hold a tab or a newline, and a raw byte such as \xC3 followed by "(" is not valid UTF-8. If those get through, a name spills across grid lines and ends up escaped or mangled in the tools' JSON.

I am adding three cases. The first is a tab in the second record, with the full message expected, because it pins the table, record, field, the value shown with \x09, and the character position (2). The second is a newline in a quoted cell. The third is the stray \xC3 at character 3. The series loaders reject the same faults with the same escaped forms, so the two paths report such a name consistently.